Messages that come from the non-UI core reach the user untranslated. These include template problems, background-picture problems, burn and drive errors, unreadable-picture errors and menu preview errors. In a localized build, a German user sees an English sentence inside an otherwise German dialog or tooltip. Every place where a core message is shown in the interface should display it in the user's language.

In the menu page, template problems go into the list item's tooltip and the kProblemRole data, and into the "cannot be used" warning. Background-picture problems from BackgroundProblem go into a warning too. All of these wrap the core's std::string with FromStd, so only the surrounding tr() frame is translated and the inner sentence stays English. The burn page, the preview page, BurnRun::MakeOutcome and the editor page use QString::fromStdString for their core errors in the same way. The core builds these strings without Qt, so tr() can't reach them where they are made.

I'll route each of these display points through one helper, TranslateCoreText, declared in logic/CoreText.h. I won't sprinkle tr() calls, because many core messages are composed, like the fallback in SelectTemplate that joins folder + fileName + ": cannot be used". The helper has to cope with dynamic parts and fall back to the raw text when nothing matches. Plain file names, such as the unreadable-picture warnings, should stay as they are. A test should check that a known core message comes back translated under a loaded locale, that an unknown message passes through unchanged, and that an empty string stays empty.